The stereo comfort report (`orvex360 render --comfort REPORT.json`) works out each pixel's disparity by rebuilding where the eyes sit from the tag's rig settings. That model can drift from what the lens actually traces, for example with dome stereo, separation maps or swapped eyes. The report should instead measure disparity from the primary rays the renderer really casts for both eyes, so that it matches the rendered image.

Today the reporter keeps only camera 0's primary hits and image. For a cubemap it gathers camera 0's faces into one frame. It then hands those hits to MeasureDisparity, which builds both eyes from orvex::StereoRig, from a head matrix that is turned back for dome stereo, and from the separation-map and eye-swap flags. It also keeps the document and an editor flag, which that rig reconstruction probably needed. Every pixel therefore rests on a model of the lens rather than on the lens itself. I want to keep the other eye's rays as well. The eyes are then simply where each ray starts. The zero-parallax point is where the two rays through a pixel cross, and there is none when they run parallel or apart. Doing it this way removes the duplicated rig logic instead of patching it for each mode.

The header changes in three ways. Report takes just the frame. One Gather handles both eyes: camera 0's faces are gathered with the image, and the other eye's are moved by the offset between the two eyes' parts of the frame onto the first eye's part, which is why CopyHit gains dx and dy. The rig's fields flatten into separation, zeroParallax and rigMode, and otherArea sits beside area. The gathered image and the two sets of hits replace the face buffers, and doc_ and editor_ go away. Cubemap faces of the other eye are cameras facesPerEye onward. FaceCell needs to know which eye's area it is placing a face into. Tests should cover three things: a side-by-side render has the same disparity whichever half each eye is in, non-converging eyes give no zero-parallax offset, and a cubemap's other-eye faces land in the matching cells.